When NULA per-line colours are fitted for a quick dither method, the refits sometimes leave the result looking worse than the colours we started from. This happens mostly in modes with two colours a line. The fitting should never give back colours whose dithered pixels look worse than an earlier candidate. That way the extra fitting passes can only help image quality and never hurt it.

Today fittedNulaLines starts from nulaLineColours and then runs kQuickFits rounds. Each round runs quickPass with the current row palettes and then refits the colours to those pixels with fittedLineColours. Whatever colours come out of the last round are returned. The trouble is that a quick method's pixels depend on the colours. A refit improves the colours for the old pixels, but the new pixels it leads to can score worse overall. With two colours a line this seems to happen often. So the loop can walk away from a better earlier state, including the unfitted starting colours.

I'll score every candidate, the initial colours included, and keep the best. I build one ScoreReference from areaAverage(grid, kDisplayWidth, kDisplayLines) and a ScoreScratch before the loop. The loop then runs kQuickFits + 1 times. Each time it builds the palettes, dithers, and scores with reference.distance at scaleX/scaleY. The first candidate always takes the best slot. Later ones replace it only on a strictly lower score, so ties keep the earlier, less-fitted colours. The refit is skipped on the final iteration, so its extra dither is used only to score the last fit. This costs one more quickPass per call. A test should check that the returned colours never score worse than the unfitted ones.